When arrays that spread read one another's elements, recalculation settles poorly. The number of extra rounds is bounded by how many arrays changed anywhere in the workbook, not by the formulas actually involved. A formula that draws random numbers probably gets its single turn before the arrays it reads have settled, so it can keep a stale result. I want each loop bounded by its own size, and random-number formulas calculated once, after their inputs.

Today `SettleSpreads` runs rounds. Each round marks the readers of changed areas uncalculated and orders arrays before their readers using `edges_` and a topological `Order()`. It caps the later rounds by `changedArrays_`, a count that grows with the whole workbook. An array of random numbers gets one turn only. That turn is probably the one from the initial walk, taken before the arrays it reads are final.

I'll replace the per-round edge list with a read graph of the formulas met in a round, so that loops can be found. Each formula keeps its own turn count: a loop gets at most as many turns as it has formulas, with a hard cap of `kMaxTurns`. Random-drawing formulas get no repeat turns. `ResetFormulaCells` lists the formulas that may call something volatile and flags them so `RecalcSheet` skips them. A formula that waits for one still pulls it in. The list reaches `SettleSpreads`, which gives those formulas their turn in the first round, after what they read. The flag is cleared afterwards. Tests should use `0*RAND()` so results stay fixed and can be compared against a plain recalculation.